A firmware file fetched over FTP waits in a hidden folder inside the firmware folder until its hex check runs. Leftover cleanup is now getting stricter: something is removed only when nobody holds it and nobody has written it for a long time. Two things need to be covered. A folder left behind by a crashed fetch must still be cleared once it is old. A hidden folder whose fetched file still awaits its check must survive a sweep by another download into the same folder, even when it looks long unwritten. Otherwise the check could find its file gone.

Today `firmwareWaitsForItsCheck` plants a leftover `.zevftp-Zz9Yy8` folder holding an older image. It fetches `ZEV900FP0135.hex` and expects the folder listing to show exactly two entries: a fresh `.zevftp-` folder, which is not the planted one, and one other entry. Then it runs `FTPHexVerify`. The comment on the planted folder states the only condition for removing it: nobody holds it any more. Leftover removal is gaining a second condition, that nothing has been written in the leftover for long. Under that rule, a leftover the test has only just created would no longer be swept, and the two-entry listing would break.

So the first adjustment is to age the planted folder with `ZevTest::makeLongUnwritten` before the fetch. The comment then needs to name both conditions. I prefer aging the folder to loosening the expected listing. The test is meant to show that a genuine leftover from a dead program does get cleared by the next fetch, and keeping that assertion exact keeps that promise tested under the new rule.

The case that matters more is the gap between fetch and check. The fetched firmware sits in its hidden folder while `FTPHexVerify` has yet to run. Any download into the firmware folder may sweep it during that time. Age alone cannot protect the waiting folder. A slow check, or a clock that makes the folder look old, would let the sweep take it. What has to keep it is the fetch's own hold on the folder, the lock that the sweep respects. I still need to look at how the firmware fetch takes and keeps that lock until the check. The other tests describe a live download's lock keeping its hidden file through a sweep, and the firmware folder must behave the same way.

To pin that down I am making the test data-driven with a `swept` column. The "checked at once" row keeps today's path. The "folder swept before the check" row first ages the fetched hidden folder, deliberately, so that only the lock can save it. It then calls `FTPLeftovers::sweep` on the local folder directly, which stands in for the other download. It then requires the folder listing to be unchanged. After that, both rows go on to set `strFileName` and run `FTPHexVerify`, so the check must still find its file. Calling the sweep directly rather than starting a second FTP download keeps the row deterministic and free of a second server round-trip. The file needs `ftp/ftpleftovers.h` for this, and its header comment should mention the hidden folder and its lock.

Edge cases to keep in mind: the first entry is assumed to be the hidden folder. That rests on the sort order of `entriesIn` putting dot-names first, which the existing test already relies on. The sweep must not touch the other entry either. The comparison against the whole `held` list covers both.